The mDNS daemon's packet check throws away every query, even one arriving from port 5353 on the link. Other queriers' questions carry cache information (RFC 6762 10.5: records asked about and not answered should be flushed). The check should let well-formed on-link queries through, alongside responses.

Right now accept_response drops a datagram unless it comes from port 5353 of an on-link source on a known interface, parses cleanly, has opcode 0 and rcode 0, and has the response flag set. That last condition is the only thing keeping queries out. Lifting it is enough, and I rename the function to accept_message because it no longer accepts only responses. The port check stays as it is. A query from some other port comes from a one-shot asker that wants a unicast answer, so it tells us nothing about the cache and should still be dropped. Queries with a nonzero opcode or rcode also stay rejected.

The callers have to split the stream. Responses go to the querier's receive, which now takes the source address. Queries go to a new observe_query. I also update the fuzzer to feed both paths. The tests should pin down several cases. An on-link query from 5353 passes. A query from port 40000 fails. A query from off the subnet fails. A query carrying an error code fails.